Code that handles one side of a game reaches the pitcher's number, wins, losses and ERA by offsets from the name field. It also clears the team record by looping over a range of field numbers. All of this silently depends on the current field order. We want each side's fields named explicitly, so that reordering GameField cannot break pitcher or record handling.

Right now GameContext's Pitcher reads the name field and then reads nameField + 2, + 3 and + 4 for wins, losses and ERA. PitcherNumber reads nameField + 1. SetPitcher writes five values at nameField + i. ColumnsOf clears every field from kAwayWins through kHomeLosses, which assumes the two sides' wins and losses sit next to each other. BuildGameContext writes out every away and home field twice. Any change to the GameField order would quietly read or write the wrong column. I will add, next to GameField, one record per side that lists that side's field numbers by name, plus away and home instances. I prefer this to adding more offset constants, because each callee can then take a whole side and name every field directly.

Callers need to change as well. SetPitcher and ColumnsOf will iterate or index through the side record. The context building will become a per-side builder, so GameContext probably becomes an away/home pair of structs, and every user of its old flat field names needs a look. Tests should check that the pitcher string, the pitcher number (blank when there is no pitcher) and the title all still come out right.